When a reminder fires or a search result is picked, the job planner window only opens. It does not jump to the job's day on the calendar or highlight the job in that day's list, so the user has to look for it by hand. Opening from a reminder or a search hit should land directly on that job.

Today `chooseDay` reads `m_calendar->selectedDate()`, updates the day text, loads the list by the day key, and sets the list box title. Nothing outside the window can ask it to show a given day and a given job. A reminder or a search hit can only raise the window, and the list then shows whatever day the calendar happens to have selected. I'll split the body of `chooseDay` into a `showDay(day, keepRowid)` helper that passes a rowid on to `loadList`. `chooseDay` calls it with -1, so it behaves as before. I'll also add a public `showJob(day, jobRowid)`: it sets the calendar date, calls `showDay` with the rowid, and focuses `m_list`. That way there is one code path instead of a copy.

`loadList` needs a second parameter. It should reselect the row whose rowid matches and do nothing when the job is not in the list, for example when it was deleted. I still need to check whether `setSelectedDate` fires the calendar's selection signal, which would reload the list a second time with -1. A test should cover three cases: the job is selected when present, nothing breaks when it is absent, and plain day changes still select nothing.